The export and compile jobs talk straight to the job window. They set status text, open and play clips, set the progress range, step and position, force repaints, and enable OK. Their tests therefore pin window details such as clip numbers, repaint calls and exact status strings, not what the job actually did. The window's re-entrancy quirks also leak into job behaviour.

I want each job to report only what it does: starting, files read and written, progress counts, refusals, and whether it finished, failed or was cancelled. The window alone should decide how that looks. The job tests should then check those reports and the files on disk.

Today `RunExport` and `compileSprite` take a `JobView` and drive it call by call. `readSpriteTable`, for example, sets the progress range to one past the frame count, sets the step and then sets the position once the header is read. The job tests record all of this: "status Compiling GRP.", "open 141", "range 1 3", "repaint", "advance", "play 17 17 0", "ok". A cancelled export is recorded as "status Aborted.", "stop", "ok" and returns `JobOutcome::aborted`. So the job suite really tests the window. Any change to how the bar is ranged or when a repaint happens breaks job tests that have nothing to do with reading or writing sprites. The forced repaint also let the window's paint handler re-enter and start the job again, which is why the window tests carry a guard test for it.

The cause is that presentation sits inside the jobs. I want the jobs to call a delegate with plain facts instead:
- started
- each file read or written
- progress as done out of total, starting at zero once the count is known
- a refusal with its message
- a final finished, failed or cancelled

The window logic then becomes one object that owns the setup, picks the input, implements the delegate and turns these facts into controls. It adds the export's extra bar step, starts the compile clip only once the list is read, and shows the status strings. An alternative the current code suggests is to keep `JobView` and give the tests a looser fake that ignores repaints. But the jobs would still know about clips and bar ranges, and the re-entry problem would stay in the job path.

In this test file the fake becomes a recording delegate with `events` and `messages`. The entry points become `runExportJob` and `runCompileJob`, and the aborted outcome is renamed cancelled to match what the delegate hears. The round-trip helper and the quoted-name refusal need only the rename, and their assertions on messages and written files stay as they are. Of the window expectations, "ask" stays, because the mode question is still reported through the delegate.

The expected events must pin down a few things:
- For the compile, the shared start is started, read of the list, "progress 0 3", the first bitmap and "progress 1 3".
- A clean compile continues with the next bitmap, "progress 2 3", writing x_u.grp and finished.
- The broad bitmap is read, then refused (the event carries a 1), then comes the message and failed. The earlier x_u.grp still reads "old", and no file appears or vanishes.
- For the export, reading u.grp gives "progress 0 3". Each "progress n 3" comes before the matching bitmap write, and u.qbl is written last, before finished.
- Escape on the question gives only "ask" and "cancelled", with nothing beyond the sprite left in the folder.

The messages assertion keeps the same fillIn text for the oversized frame box. That way the wording still ties to `msg::kBitmapNotFitting` and `msg::kFrameBoxTooLarge`.

Elsewhere, `readSpriteTable` and `refuse` take the delegate. Probably every job helper that touched the view does too. The window tests have to take over what these tests used to check: the status lines, the clip, the bar having one step more than the frames for export, the "Aborted." and OK path, and that running the job twice does not start it twice. The include and the file's header comment change here to say these tests are about what the jobs report, not what the windows show.